When the upgrade's compaction step fails, the company's original data are already gone: the old copy is deleted before compaction runs, so the only data left are uncompacted upgraded data, or at worst a stray COMP.MDB. The rebuilt file also takes the template's file access rather than the company's. And when an upgrade is killed partway, the next run says nothing about a left-over 0OLD.MDB or COMP.MDB, though either may hold a company's only data. The original should survive until the compacted file is in place, and any left-over files should be named to the user before anything is touched.

Today UpgradeDatabase renames the company file to 0OLD.MDB beside it and rebuilds from that copy inside a try. A failure there puts the old file back. Once the rebuild succeeds, it deletes 0OLD.MDB and only then calls CompactCompanyDatabase. That call renames the company file to COMP.MDB in the working folder and compacts it back under the company's name. If the compaction throws, its own catch renames COMP.MDB back, or adds a note naming COMP.MDB to the message. Either way the original is already deleted. Damage that only the compaction reads, such as a bad page in a table that only the template has, leaves the user with upgraded but uncompacted data at best, and no way back to what they started with.

The fix is ordering. I move CompactCompanyDatabase inside the try, after RebuildFrom, so that the delete of 0OLD.MDB runs only once the compacted file sits under the company's name. Then any compaction failure goes through PutOldFileBack. That function has a new case to handle: the upgraded data may now be in COMP.MDB, with the company's name free or holding a partial compaction output. I track that state with a member flag, compactFileMoved_. It is set just before CompactDatabase and cleared right after, and reset at the start of every UpgradeDatabase so one company's run cannot leak into the next. The catch inside CompactCompanyDatabase goes away, because the outer handler now owns recovery. The early return with "Rename Error Can not Compact" stays as it is: it does not throw, so the run carries on uncompacted and the old file is deleted as before.

PutOldFileBack still deletes whatever exists under the company's name and renames 0OLD.MDB back. Only after that rename succeeds does it delete COMP.MDB, if the flag says the data went there, and clear the flag. If either step fails, it returns false without touching COMP.MDB. The rtl::Exception handler then appends the path of 0OLD.MDB as before, and the path of COMP.MDB when the flag is still set, so the user learns where both copies are. The catch (...) branch calls the same function and gets the same cleanup on success.

Separately, the rebuilt file is a copy of the template, so it carries the template's access rather than the company's. I copy the access from the old file right after CopyDataFile in RebuildFrom. The compacted output is then written while the file still has the company's access, though I should check that CompactDatabase keeps it.

A killed process gets none of this recovery. So before any company file is touched, I report any 0OLD.MDB in the company's folder and any COMP.MDB in the working folder, joined into one message, and warn the user not to delete them. UpgradeAllDatabases calls the report with the working folder. UpgradeChosenDatabase calls it with the chosen file's folder, before the reserved-name refusal. This adds a message to existing flows: the leftover-0OLD test, the leftover-COMP test, and each reserved-name refusal in that folder now see the note first, so their expected messages and box counts change.

Tests should pin down several things. A template damaged where only the compaction reads must end in a "Cannot compact" error, with the company file byte-identical to the original and neither 0OLD.MDB nor COMP.MDB left behind. The leftover note should be checked as the first message for the kill points: during the rebuild, and during compaction with both files present. A test probably also belongs on the rebuilt file's access matching the original's.